The update and import commands each encode a translation's edited lines and report failure on their own, with copied code. They should share one behaviour, so that an unstorable character is reported the same way and both write in the file's own encoding and line ends.

Today UpdateFile calls EncodeEditedLines on update.Result with the translation's format. If that fails, it prints CannotStoreEveryCharacter naming the input path, and otherwise it passes the bytes to WriteOrSay. The import command has a private WriteEdited that does the same steps but names output.Path() in the error. I am moving that body next to WriteLinesOrSay as a shared helper taking the CommandOutput, the EditedLines and the read FileFormat, and calling it from both places. I chose the helper's form because it fits the existing WriteOrSay family and needs nothing more than what both callers already hold. One real difference is that an update run with a separate output now names the output file in the encoding error, which is probably more accurate since that is the file that cannot be written.

MemoryUnit also gains a trailing member, so the aggregate initialisation in RememberOrSay and in the test data is given an explicit empty value for it. A test should pin down that update still fails with CannotStoreEveryCharacter when a target character does not fit the encoding, and that clean updates keep encoding and line ends.